The chart bitmap can draw lines, dots, circles, ellipses and text, but it cannot fill an arbitrary polygon. Filled shapes that are neither circles nor ellipses, such as the true image of a disc under some projections, therefore cannot be drawn exactly. I want a polygon fill on the bitmap and on bitmap areas. It should fill the pixels whose centres lie inside the rings by the even-odd rule, so that an inner ring makes a hole. Polygons that share an edge should fill each pixel once between them. Corners far off the picture, or not numbers at all, must not cost time or break anything, and every fill must stay inside the area it is drawn in.

Today `ChartBitmap` has drawing operations that take a `PixelArea` clip: `plotDot`, `drawLine`, `drawCircle` and `drawText`. Each has a public form that clips to `bounds()` and a `BitmapArea` form that forwards with its `area_`. The only filled shape is the one `drawCircle` gives with a fill colour, which is a circle or an aspect-stretched ellipse. Disc drawing elsewhere leans on that: it works out a height-to-width ratio and draws an ellipse. That is only an approximation when the projected image of a small circle is not an ellipse. I probably want to replace it with an outline traced through the projection, which then needs filling, so the bitmap must fill polygons. I follow the same pattern: a private clip-taking `fillPolygon`, a public one on `bounds()`, and a `BitmapArea` one on `area_`.

I plan a scanline fill over an edge table. Each non-horizontal edge is put in a bucket by the first row whose centre it crosses, and it stays active until the row before its lower end. Rows use the ceiling of y, clamped to the clip, so a centre lying exactly on a top edge is inside and one on a bottom edge is outside. Columns use the ceiling of the crossing, clamped to the clip, and fill from the left crossing up to but not including the right one. That gives the left-in, right-out rule, which makes shared edges fill once. After sorting, pairs of crossings give the even-odd rule, so holes come out without any winding bookkeeping.

I considered letting `QPainter` fill a path. Its rasterisation rules and antialiasing would not give me a promise about pixel centres, and far-off coordinates could overflow or cost a lot. Testing every pixel against the polygon would also be too costly. With the bucket vector sized to the clip's height and row indices clamped, the work is bounded by the rows inside the clip, however far off the corners lie. For corners around 1e15 I interpolate each crossing from the edge end nearer the row, so the digits that matter survive.

There are several edge cases. An empty bitmap or an empty clip returns at once. Horizontal edges, and edges with a non-finite end, are skipped. With a NaN corner the surviving edges may give an odd count of crossings, but pairs are only taken while `i + 1` is within the count, so a lone crossing fills nothing. An edge whose clamped first row is not before its end adds no entry. A ring closes back on its first corner through the modulo. The crossing arithmetic is in doubles and columns are clamped before indexing `scanLine`, so nothing writes outside the clip.

The tests should pin down several things. A square on the pixel centres and one between them, in either winding, must fill the right pixels, and so must a triangle and a ring with a hole. A polygon too thin to hold a centre fills nothing. Corners far off must still fill the whole bitmap, or nothing at all when the polygon is wholly outside. A NaN corner should fill nothing. Polygons sharing edges must fill every pixel of their union exactly once. Finally, the polygon must join the test that every operation stays inside its area.